Writing a whole file through a temporary file protects a reader from a half-written file. It does not protect against a crash or power loss. The new content can still be in the system's caches when the write reports success, and so can the rename that put it in place. After such a failure the file may be empty or stale. A successful write should mean the data, and the replacement, are actually on the disk.

Today the file class can write, seek and report its size, but it has no way to wait for the data to reach the disk. On POSIX, `ReemplazarArchivo` is a bare rename. `EscribirArchivoEntero` therefore promises only that the replacement happens in one step, not that it survives a crash. I'm adding a `Sincronizar` method to the class. On Windows it calls FlushFileBuffers. On POSIX it calls fflush and then fsync. `EscribirArchivoEntero` should call it on the temporary file before the replace, and treat a failed flush like a failed write: delete the temporary file and leave the old one untouched. That part of the implementation still needs a look.

The rename also has to be durable. On POSIX that means opening the containing folder and fsyncing it, to match what a write-through move gives on Windows. Some file systems refuse to flush a folder. By then the file is already in place, so I ignore that refusal rather than report a failure. The folder path needs care for a bare name, which maps to ".", and for a file at the root, which maps to "/". The dump writer in the puzzle code has its own CreateFile/MoveFileEx copy of this logic and should just call `EscribirArchivoEntero`. A test should pin down that a failed write leaves the old file and no temporary file behind.